The test helper that builds a project path from a list of points always stamps a path kind of 0 by default. As a result, tests cannot get a path whose kind comes naturally from its vertices, for example a closed path. New tests covering lines and tool areas need such paths, while existing callers that pass an explicit kind must behave as before.

Today the helper Pfad adds a path to the project, sets the tool number, pushes one vector per point, writes PfadTyp from the typ argument (default 0) and only then calls Init. Whatever Init makes of PfadTyp, the helper gives it the default 0 before Init runs, so every path starts as kind 0. That probably hides the kind the geometry implies, such as a closed contour. I want the default to mean "leave it to the vertices". So I change the default to -1 and assign PfadTyp after Init only when typ is at least 0. An explicit typ still wins over what Init decides, because the assignment now comes last.

I want to check that callers passing 0 explicitly really want the forced value. Earlier default callers now get Init's choice, which may differ from 0. A test should pin down two things. An open polyline with the default typ keeps its derived kind. A closed point list is not forced to 0. The new tests also need the line, tool-area and change-tracking headers included in this fixture.